The query benchmarks only measure fully buffered opens, where every row is read before the first one can be shown. Add a benchmark for the new fetch-on-demand mode so its opening cost can be compared against buffered opens at the same row counts.

The benchmark file already has BM_OpenBuffered, which opens the ITEM statement with ID <= :N at 10,000 rows, 100,000 rows and kMaxRows, and reports in milliseconds. TQuery can now keep the statement running when FetchOnDemand is on. In that mode Open reads only the first row, and fetchMore reads further rows as they are asked for. The two opens are only comparable if the on-demand case runs the same statement and parameter at the same sizes, and does the work a grid would do before showing anything.

So the new BM_OpenOnDemand copies the buffered setup and turns setFetchOnDemand on before opening. Each iteration calls close, then open, then fetchMore(49), which together give one screenful of 50 rows. Passing recordCount to DoNotOptimize keeps the result in use. I expect the timings to stay nearly flat as the row count grows. That flatness is the point the benchmark should make visible next to the buffered numbers.